When the game runs with the file memo (the watched, headless setup), every noted tile drawn from a file gets read again after any file write at all, even when the write was to an unrelated data file. A game writes a file or two each turn, so the tile files get reread and recompared every turn for nothing. A tile should be read again only when its own file may have been written, whatever case the name was written in. When too many writes have come since to tell, the tile should still be reread, so it is never drawn stale.

Today noteTileFile decides that a kept tile is fresh only when the memo exists and the tile's checkedAt equals files.filesWritten + 1, and noteCodedTile only when checkedAt equals files.filesWritten + 1. Any write bumps filesWritten, so one write to "other.dat" makes every tile stale. Each one is then read again through readGameFileView, which counts in filesRead, and compared byte for byte. The tile is decoded again only if its bytes differ. So the drawing stays right, but the reads are wasted, and the counter shows them. The cause is that Files remembers only how many writes happened, not which files they went to.

My plan is to have Files keep a small ring of the memo keys of its latest writes. Each key goes in at its write number modulo the ring size, and the size is 8. A new writtenSince(files, key, since) answers whether that key may have been written after write number `since`. It returns true when the key shows up in the ring between then and now, or when more writes have come than the ring holds. It also returns true when `since` is a count these files never gave, which is anything above filesWritten. For the key I use the lowered path that memoKey already builds, and I expose it as gameFileKey so that "LIVE.TIL" and "live.til" match. I lift the lowering out into a helper so readGameFileView can reuse the path it already resolved. A fixed ring is simpler than a per-file map of write counts, and it cannot grow. Falling back to a reread on overflow costs one read and keeps things correct.

On the drawing side, NamedTile needs to store its memo key, which I set when the entry is first made. A shared current() check replaces both equality tests. It is false without a memo or when the tile was never read. When checkedAt is behind, it asks writtenSince using checkedAt - 1. If the file was not written, it moves checkedAt forward, so later draws skip the ring walk. I still need to confirm that coded tiles also fill in `key` wherever they are built, because an empty key would never match a write and the tile would wrongly stay current.

The test should pin these cases down. A write to another file leaves filesRead unchanged and the pixel the same. A write to the tile under a different spelling triggers exactly one read and shows the new colour. One write more than the ring holds forces a read even when the tile did not change. Finally, writtenSince is false at the current count and true for a count one past it.